The JSON and XML orbital-element readers report parse failures as fixed English strings, so in a translated interface these errors appear in English. They should go through the translation system like the other catalog and file messages, with context for translators.

Today ReadOmmJson sets result.error to the literal "not valid JSON". ReadOmmXml builds its error by concatenation: "not valid XML: " plus the parser's description, then " at byte " and the offset. Concatenated pieces cannot be translated as a whole, because a language may need the parser's text and the offset in a different order. So I wrap the JSON message in Words::Tr. I turn the XML one into a single template, "not valid XML: %1 at byte %2", filled with FillArgs. This follows the pattern the two-line element reader and the minor-body reader are adopting.

I add the platform/translate.h include. I also write a //: comment saying what %1 and %2 are, so translators know one is the parser's text and the other a byte offset. The parser's description itself probably stays English, since it comes from pugixml. A test should check that, with no translation loaded, both messages read exactly as they do now, including the offset.